When the websites are protected under the master password, the startup and relock prompts still judge the answer the old way. At startup only the stored master password verifier is consulted, and a protected file with no verifier set is not asked about at all. On relock, the answer is checked against the password check file, and the unlocked texts stay open. Both prompts should accept an answer only if it actually opens the protected websites. Relocking should close them again, and the program should end with a clear message if the protection can no longer be read.

Today `AskStartupPassword` returns true at once when `masterPassword.isSet()` is false. Otherwise it asks and accepts the answer when `masterPassword.opensWith` agrees. On relock, `RelockTick` calls `askUntilUnlocked(PasswordCheckFilePath())`. That function gives up with `explainCheckImpossible` when the check file is missing. It then keeps asking, testing each answer with `ReadPasswordCheckFile(checkFile).opensWith`, and ends on an empty answer or on an `AppError` raised by the read. None of this knows about protected stored texts. Once the websites sit under a data key wrapped by the master password, the verifier and the check file are no longer what decides whether the answer is right. The data key is.

At startup I add the protection row as a second argument. If either a verifier or a protection row exists, the prompt is shown. With a row, the answer must pass `UnlockStoredTexts`, and the verifier is not consulted. Callers of `AskStartupPassword` and its declaration have to change to pass the row. They probably read it with `ReadTextProtection` in a `UnitOfWork`, and I still need to check each call site.

For relock I do not want two nearly identical loops. Instead I choose the check up front, as a callable, and keep the single ask loop. That loop already handles the empty answer, the last wrong attempt and errors raised while checking. The choice depends on `storedTextForm()`. Anything other than `FieldCipher` means the file is protected. In that case I first call `lockStoredTexts()`, so the texts really are closed while the prompt stands. Then I read the protection row and check answers with `UnlockStoredTexts` against it. Under `FieldCipher` the check-file path stays as it was, with the same missing-file message.

The choosing step reports its failures as `AppError`. `askUntilUnlocked` catches them and routes them through `explainCheckImpossible` before returning false, so both sources of "cannot check" close the program the same way. One new case needs its own message. The form says the file is protected, but the protection row is gone, probably removed by another program. Then there is nothing to check against, and I raise "The data file's protection was removed by another program." The row is copied into the callable, so a later change to the database does not alter what the loop checks against. I take the row as read right after locking.

Alongside this, the main form's `passwordAccepted` and the setup editor also learn about protection. The relock path must stay consistent with them. Tests should pin down several things. At startup, a protected file with no verifier still prompts, and accepts only the answer that unwraps the key. On relock under protection, the check file is ignored even when it is missing, and the texts are locked until the right answer comes. A missing protection row ends the program with the new message. Under the field cipher, the missing-check-file message and the retry behaviour are unchanged.